The lesson description types are what the command line reads lessons through: the lesson entry, its setting specs and their choice, whole and decimal ranges, setting values and own outputs. They live in the user-interface layer, although none of them is a widget. So the command-line reader and its help text, which only parse arguments and fill an export request, depend on the UI layer for plain data. These types should come from a non-UI layer of their own, so the shell and the tests no longer reach into the widget code for them. Command-line behaviour, messages and checking order must not change.

The command-line reader builds a QCommandLineParser for one lesson and checks its options. It adds the help flag and the csv, png and svg outputs. On some lessons it adds width and height. It adds every setting from allSettingSpecs, the row and GIF options when the lesson's type plays a run, and the lesson's own outputs. readSettings then checks values by kind in a fixed order: choices, the row, whole numbers, the picture's sides, decimals, the size. Each accepted setting value goes into request.settings as a SettingValue. Everything it touches about a lesson is spelled ui::LessonEntry, ui::SettingSpec, ui::Choice, ui::WholeRange, ui::DecimalRange, ui::OutputSpec and ui::SettingValue.

The trouble is where those names live. They describe lessons. They do not draw anything, yet they sit beside the widgets. The lesson entry, the settings map, the lesson itself, saving a lesson and the largest streamed output size all move into a services namespace with headers under services/. Every user has to follow: this reader, the help text, the lesson-file and lesson tests, and whatever else includes the old ui/Lesson*.h headers. The help text should then include services/Lesson.h in place of ui/Lesson.h, and the tests should include services/LessonCommands.h and services/LessonFile.h.

I could leave using-aliases in ui pointing at the new types and migrate slowly. That would keep two names for one thing, and it would hide the very dependency I want to remove. So I rename at every use in one step. Nothing about behaviour changes. The order of the checks in readSettings stays as it is, and so do the option names, the holds<Domain> template and the Checker's choice and decimal methods, which now take the services types. ui::wordedText is a real UI helper for translated text and stays in ui. This file still calls it for its messages, so the include that provides it has to remain, and the include lines here need a look to swap only the lesson ones.

Name lookup needs care. allSettingSpecs, takesPictureSides, findLesson and lessonEntries are called unqualified. If any of them was defined in ui and reached only through argument-dependent lookup on a ui type, moving the types would break that at compile time. I need to check where each is declared and qualify it or move it alongside. The lesson-file test declares a local variable named services of type services::LessonServices and then calls services::saveLesson. That still works, because the name before :: is looked up among namespaces and types only and ignores the variable, but it reads badly and may deserve a rename. The variant types inside SettingSpec::domain keep their alternatives. std::holds_alternative and std::get therefore need only the new spellings.

Anything outside this set that still names ui::LessonEntry or the old headers will fail to compile. That is the point: the build itself lists the stragglers. I should grep for ui::Lesson, ui::Setting, ui::Choice, ui::WholeRange, ui::DecimalRange, ui::OutputSpec, ui::saveLesson and ui::largestStreamedOutput after the move.

For tests, the existing command-line tests should pass untouched in what they assert. That covers the first problem found being the one reported, unknown screens listing the offered lessons, and settings landing in the request with the right variant alternative. The lesson round-trip tests, which save each screen's settings and read them back, check that the moved save path still works. A build with no ui/Lesson include left in the shell's command-line files confirms the dependency is gone.